Refine Rig refines lens focal length and optical centre only on rigs of three or more cameras. A two-camera back-to-back fisheye rig never gets its lenses corrected, even when the maker's calibration is slightly off. The reason is that the thin overlap ring the two lenses share cannot pin down a focal length: it trades against the depth of the points. I want two-lens rigs to refine their lenses too. The focal lengths should stay close to the calibration and the centres should move toward the truth, while the rig keeps its mean orientation. This should be covered by a test.

Today the panel enables refineLens only when the input rig has three or more cameras. Its comment says that on a shared thin ring a focal length trades against a tilt. The options comment describes the lens refinement with no caveat for two cameras. So a two-camera rig gets rotations only. Any offset in the optical centre, or a small focal error, is left in place or soaked up by the rotations. The existing test, TwoCamerasTooCloseForParallaxKeepTheRigsOrientation, checks that with a distant scene the correction splits the disagreement evenly and the mean orientation stays put.

The underlying problem is a degeneracy. On the ring within a few degrees of the plane between the lenses, scaling a focal length looks much like moving the points nearer or farther, so an unconstrained solve can drift the focal length freely. Turning lens refinement off for pairs avoids that drift, but it throws away the centre correction, which the ring does constrain. The better fix is a weak prior on each lens. It ties the focal factor to about 1 % and the centre to about 1 % of the image circle's radius, which is how far a maker's calibration is plausibly off, and each sigma is weighted like a match residual. With the prior in place, the panel can simply always pass refineLens = true. The option's comment should also explain the hold for two-camera rigs.

A second issue shows up once lenses start off. For a mistriangulated point, the rays may part and meet nowhere in front, and where they pass closest can be outside what a camera sees. That camera then gives the solver nothing to pull on. I plan to check the projection of each started point through the started rig. If some camera cannot see the point, I restart it far out, at a fixed distance along the mean of the rotated rays. Points beyond 1000 m keep their existing clamp. If the mean ray is zero, the point stays where it was.

For the tests, I want the back-to-back pair construction, the per-camera 0.03 rad turn, and the ring sampling as shared helpers. The old test then reads in three lines, and the new test reuses the same geometry. The ring helper takes the nearest and farthest distances, because the new test needs points from 1 to 8 m so that parallax and depth matter. The old test keeps 20 to 60 m. The spread out of the plane narrows slightly, from 0.28 to 0.2, so it stays within about 6 degrees. The old test's assertions are unchanged, so it should still pass on that geometry.

The new test shifts each recorded centre by a few pixels and scales the focal lengths by 1.005 and 0.995. It then refines with refineLens on and checks four things. The RMS after must be below 0.05 px. Each focal scale must be within 0.01 of one, which is held by the prior rather than drifted. Each recovered centre shift must cancel at least 40 % of the applied shift, so the residual must be under 0.6 of its norm. Finally, the two rotations' angle-axis vectors must sum to under 1e-3 degrees, meaning the rig's mean orientation is kept. The rotations are compared through angleAxis, a helper whose exact form still needs a look.

Elsewhere, the synthetic report wants to print a lens factor per camera. It also needs the common-turn extraction factored out, so it can be reused when comparing refined rotations against truth. Both should be checked when the lensFactors stat is populated.